During a cold search, the window becomes unresponsive on machines with few cores. The pool's workers wake up together when their disk reads return and compete with the window's thread for the CPU. The window should always get a core ahead of the workers so the UI stays responsive while a search runs.

Today `serve` runs each worker loop at the same scheduling priority as the thread that started the pool. With two cores and dozens of workers whose reads come back from a cold disk together, the scheduler treats the window's thread as just one more runnable thread. A worker can then keep it off a core for about a third of a second, which the user sees as a stall. I want the workers to run below the window, and only the workers. On Linux, setpriority with PRIO_PROCESS and who 0 changes the nice value of the calling thread only. So calling it at the top of `serve` affects the worker threads and leaves the caller alone. On other systems the same call would lower the whole process, so there I do nothing.

I ignore the return value, because failing to lower the priority should not stop the pool from working. A nice value of 10 puts workers clearly below the window while still letting them run. A Linux-only test should check that a task run on the pool reports a higher nice value than its caller. It should skip when the tests already run at 19, since nothing can go lower. The benchmark's cold runs probably also need to reload the program's own files after the caches are emptied. Otherwise the window thread waits on its own code being paged back in, which distorts the measurement.